Start-up always reads its stored pictures and typefaces from the program's built-in files, so a test cannot make one of them go missing. That leaves the error message boxes for a missing loading screen, background, tile set or font unchecked. Each failure should be testable, with its exact title and text.

Today Program::StartUp and LoadFonts call platform::FindEmbeddedFile directly. The sprites come through game::LoadSprites, which probably looks them up the same way. When a lookup returns nullptr, game::RequireLoaded or game::FatalError shows a message box ("Cant load image screenload" or "Can't open Font" with title "Kestrava"), and the process ends. Because the lookup is hard-wired, a headless test can't remove a file. I'll let Program take a game::EmbeddedLookup in its constructor, defaulting to platform::FindEmbeddedFile so existing callers keep working. I'll store it in embedded_, use it for the pictures and fonts, and pass it on to game::LoadSprites, which needs an overload or a new parameter for that. I'm injecting a function rather than swapping out the global file table so each test stays self-contained.

The test runs one case per missing file: graphic-60, 56 and 37 with title "Fehler", and typeface-42.bin with title "Kestrava". For each, it checks that StartUpExitCode returns 0 and that exactly one message appears, with the expected title and text. Every case gets a fresh HeadlessPlatform so messages don't carry over from one case to the next.